Signing in to Google Drive fails outright whenever another program already holds 127.0.0.1:8085. The user sees a listener error and never reaches the browser. Google accepts any loopback port for desktop clients, so the sign-in should use another free loopback port and put that port in the redirect URI.

The page the browser shows after a successful sign-in still names the app "Ferrywell" and is always in Chinese. It should name Tidemark and follow the interface language.

A token answer that carries only a refresh token should also lead to a completed sign-in.

Today the callback listener is tied to one address. `AuthManager::redirectUri()` always returns the 8085 callback URL, and the sign-in tests treat a busy port as a hard failure. In the failures table, the "port taken" row holds 8085 with a QTcpServer and expects `AuthError::Kind::listenerFailed`, with the browser never opened. That is a poor outcome, because the port is only a convention. Google's desktop OAuth accepts any loopback port as long as the redirect URI names it. So the plan is to try `AuthManager::callbackPort` first, fall back to any free loopback port, and build the redirect URI from the port that was actually bound. `redirectUri` takes the port as an argument for this. The alternative is a fixed list of spare ports, but any of those can be taken too, and letting the system choose a port removes the failure case altogether.

In this test file, the "port taken" row leaves the failures table, along with the QTcpServer setup that belonged to it. It becomes its own test, busyPortFallsBackToAnother. That test holds `callbackPort`, signs in, and requires no error and an authenticated manager. It captures the URL from `authorizationUrlReady` and reads `redirect_uri` fully decoded from its query. It then checks that the host is 127.0.0.1 and that the port is positive and differs from `callbackPort`. That pins both the fallback and the fact that the new port reaches Google in the authorization request. The form test elsewhere gets the same port check and then cancels, so the waiting state with a fallback port is covered too.

The success page needs two fixes. The brand should be Tidemark rather than Ferrywell, and the page should follow the interface language rather than always being Chinese. I plan to inject the language choice as a callable through `setPageLanguage`, in the same style as `setClock` and the browser opener, so tests need not touch the real localization state. `newManager` defaults it to false, because the existing page assertions compare the Chinese text, and those assertions are updated to "Tidemark 授权成功！". The new test runs in both "en" and "zh" rows. It compares the browser's page with `OAuthCallbackListener::successPage(english)` from `<html>` onward, looks for "Tidemark is connected" or "Tidemark 授权成功", and checks that "Ferrywell" appears nowhere. Taking the expected page from the listener itself avoids copying the full markup into the test.

The "refresh token only" row also changes. Until now a 200 answer with only a refresh token was not counted as a finished sign-in. But the account lookup right after sign-in renews the access token anyway, so a valid refresh token alone is enough. The row's three boolean expectations all become true, and these probably cover authentication and token storage. The lookup really does have to renew, so the placeholder "R" would not work. The body now carries a `{minted}` marker, which the test replaces with `m_emulator.mintTokens().refreshToken` before arming `failNext`.

There are edge cases to keep in mind. The holding QTcpServer has to be created before the manager, so that no other path can grab 8085 first. The fallback must stay on 127.0.0.1 and not move to a wildcard address. The browser page comparison uses QTRY, because the page arrives asynchronously after the redirect.

Outside this file, AuthManager needs the port-aware `redirectUri`, and the token exchange must send the same redirect URI that the authorization request used. Otherwise Google rejects the code. The listener needs a language-aware `successPage(bool)`. Other call sites of `redirectUri()` still need a look.